Screen readers cannot read the main window's labels. They are custom-drawn, so assistive technology sees no text. The window should present them the way any system dialog does: two static text controls holding the captions, then the button. A caption change should also reach the reader.

QtForm builds two QtLabel widgets and a QPushButton on client_. QtLabel stores its text_ in setCaption and paints it itself. So on Windows the window carries no native children that hold the captions, and a reader walking the child windows finds nothing to speak. The test I plan expects the children, in creation order, to be "Static", "Static", "Button". The labels' window text must be the raw captions, underline markers included, such as "a&&b&c.dat" and "D:\R&D". SS_NOPREFIX must stay clear so a reader skips the markers just as the drawing does.

I will put the mapping in a shared qt_accessibility helper rather than in each widget. QtForm calls exposeAsFrame on *window_ with the three widgets, right after creating them and before the captions are set. QtLabel::setCaption then calls announceNameChange. That way later captions stay in sync, including the early ones set before polish. The helper's platform code still needs checking.